When a line has to be marched in parts, the tension can jump from one part to the next by more than the search tolerance, and today that jump is simply accepted. The size of each jump is added into the estimated tension error, so the error grows with the number of parts while saying little about the spinneret tension itself. The tolerance verdict never checks how large the steps between parts are. Parts should join within tolerance wherever possible. Any remaining step should be reported and counted in whether the tolerance is met, and the note should say why it was missed.

Today MarchParts searches a tension at the start of each part. When the search brackets the tension but does not converge, it takes the geometric mean of the closest passes on either side. It then integrates a share of the way toward where those passes part, and the next part starts from that end state. Each later part's tension is compared with the tension the part before ended with. The difference is added to Jumps. If it exceeds the allowed step, only share is halved, so only the next part gets shorter. The part that overshot is kept, and its step stays in the line. SearchError then reports Jumps plus a slope-based term for the last part. That sum keeps growing with the number of parts, and it mixes up how well the spinneret tension is known with how well the parts fit together.

I want a part whose successor does not join within tolerance to be redone rather than accepted. For that I keep the previous part's start z, state and tension. When the jump is larger than kSearchShare times the tolerance times the larger of the new tension and found.Tension, I halve share. I then re-integrate the previous part to halfway, take its new end state and end tension, and search again from there. Shrinking share alone cannot fix a step that has already happened, which is why the part itself has to be redone. A small lambda chooses between Pass from the spinneret and PartPass from a mid-line state, so the first part can be shortened too. When previousZ is 0 it falls back to Pass.

Edge cases come next. Halving could go on forever, so a retry is only allowed while the previous part is longer than 1e-6 of the line's length. Beyond that, the step is accepted and recorded. Retries now count against the limit, so the loop runs over attempts, not parts. I raise kPartLimit from 64 to 200 to leave room for them. If the shortened re-integration stops early, I fail with NoBracketText at previousZ. The no-bracket failure moves ahead of the step check, because a tension has to exist before any step can be measured.

What the step can no longer cover has to be reported instead. I record the largest accepted step relative to the tension at the join. I also drop Jumps and LastSlope. For a line in parts, the search error becomes the half-width of the first part's bracket, which is the real uncertainty of the spinneret tension. A converged first part leaves it at zero. Conclude copies the largest step into a new report field and makes ToleranceMet also require that step to be within tolerance. The note names the step when it is too large. The error note now breaks the estimate into its radial-grid and integration-and-search parts, and it appends any earlier note after a semicolon.

Later parts start with a blind step of 1e-3 in log tension. When the passes all land on one side, that could take many passes to bracket. In the search I double the blind step on each pass until a bracket appears, with the exponent capped at 30.

A test should march a line that needs several parts. It should check that every reported step stays within tolerance and that the report's largest step matches the joins. It should also check that ToleranceMet and the note agree when a step is left too large. A case whose first part only brackets should show an error equal to half the bracket width, not a sum over the parts.